HEIC photos whose embedded thumbnail is slightly off the main picture's shape, for example a phone-style thumbnail 320 across, do not get the quick first look. The thumbnail is probably being rejected because its rounded size misses the picture's exact proportions. Those thumbnails should be accepted so HEIC files show something early.

HeifFirstLook takes the thumbnail handle and accepts it only if it is smaller than the picture, has no alpha, and matches the picture's shape. The shape test compares the cross product w*height against t*width and allows a difference of at most max(width, height). Being off by d pixels in width costs about d*height in that product, so the current bound allows roughly one pixel of error. An encoder that rounds thumbnail sides to even numbers can be off by up to two, so a valid thumbnail of the same photo fails the test and we fall back to a full decode.

I will widen the tolerance to twice max(width, height). I do the doubling in qint64 so it cannot overflow int on very large dimensions. I will not drop the check: a thumbnail with a clearly different shape, such as a cropped one, must still be rejected. A test should encode a HEIC with a 320-wide thumbnail and confirm the first look uses it, and confirm that a thumbnail with a different shape is still refused. The benchmarks should also encode their HEIC with a 320 thumbnail so this path is actually timed.